A binary property list whose dictionary key contains a NUL byte takes the whole process down. libplist 2.2 aborts on such keys instead of returning an error. The same happens when the key object is not text at all, such as an integer. The guard that vets binary lists before they reach libplist should refuse these lists with a reason that mentions the key, so that reading them yields no value. Ordinary text keys must keep parsing as before.

The guard walks the object table with ShapeWalk. It checks bounds, depth and value counts. `referencesOf` already knows when an object is a dictionary, because it uses that to halve the room for its count. It then throws that fact away and returns only a start and a doubled count. So the walk cannot tell keys from values and never looks at what a key holds. A key with an embedded NUL, or a key that is an integer, passes the guard. libplist 2.2 then aborts on it. Keeping the dictionary flag in References lets the walk treat the first half of a dictionary's references as keys.

For each key I want a table-level check that reads the marker at the object's offset. It should accept only ASCII (0x5_) or UTF-16 (0x6_) strings, take the length through the existing `countAfterMarker`, and bounds-check the text against the table start, scaled by two for UTF-16. ASCII fails on any zero byte. UTF-16 fails on any zero code unit, meaning both bytes of an aligned pair are zero, while "\0a" stays allowed. A shared key object is checked only once, tracked by a per-object flag. The refusal reason has to mention "key".

The test needs a dictionary helper in the builder. It should cover an ASCII key "a\0b", a UTF-16 key holding a zero unit, and an integer key. Each must fail the guard with "key" in the reason, and `propertyListWithData` must return nullopt. A plain "ok" key must still read back as {"ok": true}.